Each entry in the change history is named only through a scoped label that sets an ambient "current label" while it lives. Callers that write game files must keep that guard alive around every operation, or their edits go unnamed. An entry also cannot tell which writer made it, and whoever records an entry gets nothing back to refer to it by. Writers should name their own edits explicitly and learn the resulting entry's id.

Today `ChangeLabel` pushes itself onto a file-local `currentLabel` pointer in its constructor and restores `outer_` in its destructor. `ChangeHistory::record` copies the window, action and reverts from whatever label is innermost, and returns nothing. This hidden global ties naming to call stacks. `saveRecord` and `HistoryWindow::revert` each open a `Module1::Operation`, check whether the file drifted, ask the user, and then write under a label that has to be alive when the write commits. I want writers to describe an edit as data: the file, the label, the origin and the spans. A shared commit path then records the edit with that label passed straight in. So `ChangeLabel` becomes a plain `EditLabel` struct.

`record` takes that label and an opaque `origin` pointer, which is stored on `ChangeEntry` and only ever compared. It returns the new id, or 0 when the history is disabled or the spans are empty, so callers can tell "nothing recorded" apart. Keeping `label = {}` and `origin = nullptr` as defaults leaves any remaining callers working. The nesting behaviour, where the innermost label wins, goes away. The callers in the record editor and the history window then move to the new edit path. Tests should pin down that the label fields and `origin` land on the entry, that the returned id equals the emitted `entryAdded` id, and that 0 is returned in both no-record cases.